When the file probe decides that a file is not a PE image, it reports only "not PE" and gives no reason. A user looking at the facts for an odd file cannot tell whether it lacks "MZ", ends inside the DOS header, has an e_lfanew that points past the end of the file, or has an optional header of an unknown kind. The probe should record a short, readable reason whenever it gives up on a file as a PE image, so the person reading its output can see why. Files that parse today should be reported exactly as they are now.

Today ProbeFile in this file calls pe::ReadImageHeaders and pe::ReadSectionTable. Both return std::optional, and if either is empty the function returns the facts with pe left false, so the cause is lost. The reader is gaining a Result<T> type that holds either a value or a pe::Failure, along with FailureText, which turns a failure into a short phrase such as "no PE signature". Result keeps operator bool and operator->, so the section loop and the later `headers->sectionTable` use can stay as they are. I only need to change the declared types and, on failure, store the text in facts.whyNotPe. That field probably has to be added to FileFacts and to whatever prints the facts, and I still need to check that.

Either call can be the one that failed. If headers succeeded, the cause is table.failure(); if not, it is headers.failure(), because the header failure comes first and matters more. I use FailureText rather than my own strings so the wording matches the reader's. The FindResourceData call also returns Result now. I could let it convert to std::optional, but declaring it as Result keeps the code consistent, and the if-condition still works through the explicit operator bool.

While I'm in the section loop, I want to stop hand-decoding the characteristics field. The literals 40 and 36 and the byte shifts should become the section_header layout constants from the new pe_layout.h plus Le32, and the read length should be sizeof raw. The offsets and the decoded value stay the same. Tests should check that a truncated file, a file without MZ, and a file with a bad signature each produce the matching whyNotPe text. A valid image should still report the same sections, and its characteristics and code flags should not change.